CSV map exports write the "averaged" column of the samples layer as 0 and 1. Tools such as pandas then read it as a number column rather than a boolean. CSV files should hold "true" and "false" for this column. Other formats should keep their current boolean values, and the tests should check each format's exact text.

Today the samples layer writer creates every field with its shape's type and subtype. It already swaps date-times to text for CSV. It then writes the averaged flag as the integer 1 or 0 for every format, so the CSV driver emits 0 and 1. I plan to treat boolean-subtype fields like date-times in CSV: create them as plain strings without the subtype and write "true" or "false". GeoPackage and the other formats keep the integer field with the boolean subtype. Deferring to GDAL's own boolean handling would not work here, because it is exactly what produces the digits.

The export test currently compares GetFieldAsInteger against zero. That check probably breaks for CSV, since "true" is unlikely to parse as a non-zero integer. The test should instead read the field as a string and expect "true" or "false" for CSV and "1" or "0" otherwise. That pins the exact text per format.

The full-disk test also needs attention. The KML track of the drive fits on the disk but the points do not. So I set kmlForm to Points explicitly, which makes the KML case still overflow rather than depend on whatever form is chosen by default.